The kinetic experiment header, and the sources around it, no longer match the project's formatter settings. Trailing member comments are padded to columns that don't fit their blocks. One declaration runs past the column limit, and the free helper declarations at the end carry wider gaps than they need. The implementation files still write `if(` and `for(` and put loop bodies on the same line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is a tree that is already formatter-clean, with no change in behaviour.

The `KineticExperiment` header declares `Mixstep`'s members and then a long run of experiment members, each with a trailing comment. Those comments sit at hand-picked columns, wider than any line in the block needs. `measuredCreateFakeForMixsteps` has a continuation line that goes past the column limit. The private `releaseCompiledCode` comment is not aligned with the `copySimulatedTraces` comment right below it. The four series-expression helpers at the bottom (`addSeriesOffsetToExpression` and its siblings) have comments pushed further right than the longest declaration requires. None of this is wrong for the compiler, but the formatter disagrees with all of it.

The cause is simply that the files were edited by hand, or under older settings, and never reformatted. So every formatter run rewrites these regions. That makes real changes harder to review, because a small fix drags whitespace edits along with it. The fix I want is to run the project's formatter over the affected files and accept its output as it is, rather than adjusting columns by hand. Hand alignment would drift again the next time someone adds a member.

The formatter's output for the experiment member block is not one single column. The members from `system` through `simulationStatus` line up on one column, and those from `observableInstructions` onward line up on another. I expect this is the formatter breaking the run of aligned comments where keeping one column would push a long comment past the limit, probably the one on `simulationStatus` or `mixstepDilutionTime`. I'll leave that split as the formatter produces it instead of forcing one column by hand. Forcing it would just be undone by the next run.

The same pass applies to the other files in this area. In the experiment source and the experiment loader, `if(` and `for(` become `if (` and `for (`, and single-statement loop bodies move onto their own line, for example in `measuredClear`, `delMixstep` and `mixstepInfo`. In the system header, the comments on the `KineticSystem` members get realigned. `observableConstSymbolExtract` gets wrapped there too, because its declaration is over the limit. I'll reformat all of these together, so that the formatter reports nothing left to change across this module.

The edge cases are all about making sure nothing but whitespace moves. Every comment's text has to stay word for word, including the ones that quote names such as "name" and "isEquilibrium" in backticks or quotes. Member order must stay exactly as it is, because `Mixstep` deletes its copy constructor and other code probably relies on the declared layout and constructor initializer order. The wrapped parameter lists must keep the same parameters in the same order. The `// the first step never dilutes` comment in `delMixstep` stays attached to its statement.

To verify, the project should build with no new warnings. I also want to check a tree-wide diff with whitespace ignored to confirm it is empty, and running the formatter in check mode over these files should report no changes. Existing tests should pass unchanged, since behaviour is untouched. The test worth adding is a formatter check in CI, so that this drift is caught instead of building up again.